The data directory's folder names ("engines", "archive", "Import", "Reports", ".processing", "Failed") are spelled out separately in the import code, the desktop commands, the engine registry, initialisation checks and the update helper. Give them a single definition that everyone shares, so that renaming one cannot leave the modules disagreeing.

Right now the import module declares kImportFolder, kReportsFolder, kProcessingFolder and kFailedFolder. The desktop command code has its own private copies of the engines, archive, Import and Reports names. The registry has kEnginesFolderName, initialisation compares against bare literals, the forbidden release names repeat "engines" and "archive", and kDataFolders in the host data-directory header lists the literals once more. The host header already owns the definition of what a data directory is, so it is the natural home. I'll put named constants there, build kDataFolders from them, and remove the copies in import, desktop and registry. I won't leave aliases, because then there would again be two names for the same thing.

This test fixture, like the finish fixture, builds its folders with the import-scoped names. Once those are gone it has to include the host header and use host::kImportFolder and the others. Behaviour stays the same because the strings are identical. The existing claim tests should keep passing unchanged, and that is what confirms the folder names still match.